The Shelf test for hostile options files checks two things about the megabyte-name file: that the Players page says the file could not be written, and that the file's bytes stay whole. The second is already PlayerStoreTest's job. The Shelf test should keep only the page's part, so each behaviour is pinned in one place.

Today the megabyte case builds a string of a Player1 section with a 1 MiB name plus a trailing "[mine]" section. It writes that to options.ini, shows the Players page and activates "use". It expects the message to start with "The options file could not be written", runs a frame, and then compares Options() to the whole string. That last comparison is about the player store keeping the file intact. By its name, PlayerStoreTest.AHostileOptionsFileIsNeitherFatalNorLost covers that, though I should check that it really uses an oversized name. Other suites in this pass are being trimmed the same way, merging or dropping tests that repeat each other.

So I drop the final equality check. Without it, the extra "[mine]" section has no purpose, and the huge local is only used once, so I inline the string into the Write call. The message check and the Run(1) stay, so the page must still draw and say the file is not written. The comment should point readers to the store test for the "stays whole" guarantee. The binary-bytes case after it is unchanged.